The tests for reading the yearly data file each carry their own small routine for writing a text file to disk, and the Qt window tests repeat the same few lines to make a temporary working folder in every fixture. The copies drift, and the file writer never says when a write fails, so a broken setup shows up as a puzzling parse failure and not as a clear one. I want the test suite to lean on one shared way of writing and reading whole files and of entering a fresh working folder, with every test behaving exactly as it does today.

Today the data-file test file defines a local `WriteFile` that opens a `std::ofstream` in binary mode, streams the text in and returns. Nothing checks whether the open or the write worked. `ReadDataFile`, `BuildYearTable` and the `SetTableYear` cases all use it to put fixtures in place: in a `TScratchFolder` for the reading tests and in the current folder under a `TEmptyWorkingFolder` for the build tests. If the fixture write failed, the test would go on and report a rejected file or a built-in table. That points at the parser rather than at the setup.

The file already pulls `TEmptyWorkingFolder` and `TScratchFolder` from `test_support`, so the natural home for a whole-file writer is there too. I will drop the local helper and bring in `test_support::WriteWholeFile`, plus `ReadWholeFile` beside it, so every test writes fixtures the same way. A private helper in each test file is the pattern I am moving away from. Keeping it here and just fixing its error handling would leave the next test file to grow its own copy again.

The important detail is byte-exactness. The whitespace cases in `ReadsACompleteYearWhateverTheWhitespace` probably include different line endings. `AcceptsAPlusSignAndExponents` also writes a UTF-8 byte order mark in front of `GoodFile(2001)`. The old helper used `std::ios::binary`, so no translation happened. The shared writer has to be binary as well, or those cases would quietly test something other than what they say. I need to check that in the support code before relying on it. It is also worth checking how it signals failure, whether by asserting, throwing or returning a flag, because the call sites here ignore any result. `BuildYearTable` writes to a relative name from `DataFileNameFor`, so the writer must accept a path relative to the current folder as well as the absolute ones from `folder.File`.

Every call site changes only in name: the whitespace and rejection tables, the plus-sign and exponent case, the BOM case, the conditional write in `UsesTheWorkingFoldersDataFileWhenItIsGood`, and the write in `LooksForTheDataFileAgainAtEveryBuild`. The tables, the `PatternTable` checks and the expectations stay as they are. This is a tidy-up, not a change in what is tested.

The same cleanup runs through the neighbouring Qt tests. Each `init()` builds a `QTemporaryDir`, verifies it and calls `QDir::setCurrent`, and that becomes a single `Folder.Enter()` on a shared `TFreshWorkingFolder`. The uses of `Folder->path()` and `Folder->filePath()` become `Path()` and `FilePath()`. On the production side, the log writer's repeated close-and-report code folds into one `FinishWrite`, and its local `Reason` gives way to a shared `SystemReason`. The error texts "cannot write …" and "cannot close …" stay word for word.

For verification, the existing tests are the spec. Every `ReadDataFile` and `BuildYearTable` case should pass unchanged, including the BOM and line-ending cases that depend on binary writing. The Qt window tests should still each start in an empty current folder. Because the reading tests compare against `PatternTable()` to show nothing was written, a silent fixture failure would once have passed as a correct rejection. So I want the shared writer to make such a failure visible.